The login window draws its own title strip because it is frameless. That strip has the program name, minimise and close buttons, and lets the user drag the window. All of it is hand-built inside the login dialog, so any other frameless window has to copy it. Please make this caption a single reusable piece. The login should look and behave as before, and close from the caption should still cancel the login. Also, the login keeps a plain pointer to the splash window, which other code may now destroy. It must never use a splash that no longer exists.

Today the TdlgLogin constructor builds `caption_` by hand. It is a QWidget with a gradient style sheet, a bold "Korvalen" label, and two QToolButtons: "_" calls showMinimized and "✕" calls QDialog::reject. The dialog installs itself as an event filter on that widget. Its eventFilter records `dragFrom_` on a mouse press and moves the window while the left button is held. That is two members, an override, and the QMouseEvent and QToolButton includes, all spent on something with no login-specific logic. Other frameless windows would have to copy it all.

I want to move that into a CaptionBar widget that takes the title, the owning window, and a flag. The flag probably turns on the minimise button, since the login had one. The widget handles the drag itself and emits closeRequested. The login then only wires closeRequested to reject, keeping the current close-means-cancel behaviour, and adds the bar to the root layout. This lets me delete `caption_`, `dragFrom_` and the eventFilter override from the class, along with its declaration in the header. An event filter on a shared widget would be the other option, but that still leaves the drag state in every owner, which is exactly the duplication to remove. Edge cases stay inside the bar: a press that never moves, a move without the left button, and the offset from the frame's top-left.

The splash is the second problem. main now keeps the splash in a QPointer, hands it to both the login and frmMain, and deletes it through `splash.data()`. So more than one window can dispose of it. The login's raw `splash_` could then dangle when hideSplash or anything else touches it later. I'll make `splash_` a QPointer<TSplashForm> so it clears itself when the splash is destroyed. The existing null checks for "splash may be absent" then also cover "already gone". setSplash moves out of the header into the source file. Probably the header only forward-declares TSplashForm, and assigning a raw pointer into a QPointer needs the complete type. The header also needs QPointer included.

Besides the header, I still need to check that nothing else in the dialog refers to `caption_`. I also need to check that hideSplash and any other splash use test the pointer before dereferencing. The CaptionBar files must be added to the build, and its look should match the old gradient and bold title so the login does not change visually.

Tests should pin down a few things. The caption's close button rejects the login dialog. Dragging the caption moves the window by the mouse delta. The login survives having its splash destroyed before it hides or uses it. The upgrade test suite already drives the login, so a case that deletes the splash early fits there.